A Bible word search currently works out the highlight positions of the matched words for every hit it returns. Only the verses actually listed on screen need that highlighting, so the search does extra work on each query. The marks should be worked out only for the verses that are shown, and the results list should still highlight matched words as it does now.

Today BibleSearch::search fills each BibleSearchHit's marks inside the search run, using the parsed query. That query type is nested and public, BibleSearch::Query, and it is gone once search returns. That is why marking cannot happen later. I will move the query out to a namespace-level BibleQuery, forward-declared in the header, and have BibleSearchResult carry it as a shared_ptr<const BibleQuery>. A new const method, markWords(result, hit), then fills one hit's marks from that stored query. I am not passing the query text back in and parsing it again. Holding the parsed terms means there is one parse per search, and the marks cannot drift from the search that found the hit. Marking needs to fold verse characters one at a time, and a QString per character is awkward for that. So foldOne and foldChar will return a CharKind together with the encoded byte. foldTable will use that pair too, which keeps the query rule and the text rule the same. A character the code page lacks is still a word character, just one no verse holds (byte -1).

The callers have to change. ScripturePanel::runSearch will take a mutable result and call markWords on each listed hit before building the display. The marksAndRanking test will copy the hit and mark it before checking the marked substrings. The test should pin down that marks are empty until markWords is called, and that afterwards they match the same words as before. The result's query may be null when the query is empty, so markWords has to handle that case, probably by leaving marks empty.